When I open a folder of images to label, the tool does not take class names from the dataset files that usually sit with them. Many datasets carry names in a classes.txt beside the images, or in a YAML manifest such as data.yaml, often one or two folders up. The app should find those names without extra setup. It should prefer the nearest source, with classes.txt first. It should accept both list and numbered-mapping `names`, ignore YAML files without names, and ignore broken YAML.

Class names should come from what the dataset already ships, so I am adding a loader in a class-names header under core, next to the label-file code. It takes an image folder and reports two things: the names it found and where they came from. The source is none, a manifest, or a classes file. The caller can then tell the user where the names came from, and can tell "nothing found" apart from "found an empty list". Reading a single YAML file's `names` is a separate helper that gives back an optional list. It returns nothing when the file has no `names` key or fails to parse, so a stray args.yaml or a half-written file cannot stop the search.

The search starts at the image folder and climbs from there. A classes.txt right beside the images is the most explicit source, so it wins. After that, the nearest YAML that holds names wins over data.yaml further up. Any *.yaml file counts, not only data.yaml, because sets like coco8.yaml use their own file names. Ultralytics-style manifests write `names` either as a flow list or as an index mapping. A mapping can have gaps, and I fill each missing index with its number as text so later class ids still line up.

The test builds ds/train/images in a temp dir and checks the outcome at each step. With no files around, the source is none. A data.yaml two levels up with `0: car` and `2: 'a: b'` gives car, "1", "a: b", so the gap is filled and a quoted colon survives. A nearer coco8.yaml list takes over, and its single-quoted backslash stays literal. An args.yaml without names is skipped. A classes.txt beside the images overrides both. Unclosed flow YAML yields nothing.